When the bench traces a plug-in that looks up its own GL functions instead of taking them from the host, the counts come out wrong. Through libOpenGL, apitrace only sees the host's own calls. Through glx, the traced run fails outright. The bench should count every GL call such a plug-in makes on each loader route (libOpenGL, libGL, glx, egl), so its per-frame figures can be trusted.

Right now the host opens a plug-in module with dlopen (LoadLibraryW on Windows) and, on POSIX, records it with noteLoadedModule. Nothing else happens before the plug-in starts running. A plug-in that resolves GL itself binds straight to the system libraries, so apitrace never sees those calls. The test comment says the frame shows only the host's 2 calls. The test comment says the glx route failed the traced run because apitrace's EGL library has no glXGetProcAddressARB. What I need is a point right after a module loads and before any call into it, where a counting tool can redirect that module's lookups. A hook works better than teaching the host loader about tracing. It keeps the counting in the tool, defaults to null so normal hosts behave as before, and sits in both the POSIX and Windows openModule paths.

The test runs Test Own Loader once for each route, choosing the route through PELLUX_TEST_GL_ROUTE, and clears the variable after each run. It checks for exactly 18 calls a frame: the plug-in's 16 plus the host's 2 that bind target and viewport. It also checks the breakdown of glClear, glClearColor, glEnable and glScissor, and that nothing is reported as incomplete. Sanitizer builds skip the test, and it requires apitrace to be installed.